Connection texts the program builds and logs do not always read back as written. A value with blanks at either end loses them when the text is parsed. Password masking for logs and messages does not read quoted values the way the connection does, so part of a quoted password such as Pwd="se;cret" can still show. Values should round-trip exactly, and no part of a password should reach a log.

Today the connection-building code has its own connValue, which writes a value bare unless it holds ";" or starts with "{", a double quote or a single quote. In those cases it brace-quotes the value and doubles any "}". But ConnectionText::parse trims blanks around bare values, so a password like " abc " comes back as "abc". Masking is also separate from parse: the tests show "{a;b}}}" handled, but probably not values in double or single quotes or with blanks around the braces. I want one rule per job, kept next to parse. I will declare a static helper that writes a value bare only when parse reads it back unchanged, and brace-quotes it otherwise. connValue then just calls it.

For masking, I will turn parse's loop into a scanner. It records where each value sits in the text, quotes included, and returns where reading stopped. maskPasswords replaces exactly that span and keeps the blanks around it. From a point it cannot read, it masks everything, since parse would reject that text anyway. Tests should pin the double-quoted, single-quoted and blank-padded cases, and keys such as "Jet OLEDB:Database Password". They should also pin that every value the helper writes parses back unchanged.